Exporting the domain list does nothing at all today: the function ignores its arguments. Users need the current list saved as a spreadsheet named yuming.xls in the program folder and then opened for them. An empty list or a list too large for one sheet should be refused with a message, and a failed save should be reported.

Right now exportDomainList only marks parent and query unused, so the menu action silently does nothing. The writing of the workbook belongs in the exporter core (writeWorkbook, kMaxDomains, tooManyRowsText, kFileName), so here I only handle the dialogs, cursor and files. A missing or empty query gets an information box asking the user to add domains first. A count above kMaxDomains gets a warning, and it has to be checked before QFile::remove. That way a refused export leaves the previous file in place.

After that the old file goes first, even if the save then fails, because each export replaces the last one. I show the wait cursor around the write and restore it on both outcomes. I call query->last() afterwards so the dataset ends on its last record. On failure I show the "保存失敗" box with Ok and Cancel and return without opening anything. On success I open the file through Platform::openWithDefaultApplication, which tests can intercept with the open-file hook. Tests should check these things:
- row order is kept in the exported file
- an empty list touches nothing
- a second export replaces the first
- a failed save is reported and nothing is opened
- the sheet limit holds at its exact boundary